Bloom runs one thread group per column, then one per row, and each group pushes its whole line through shared memory in chunks. That is slow on large windows and awkward at chunk seams. Bloom should spread its work across many small groups and still match the reference blur exactly at any window size.

Today bloom dispatches windowWidth groups for the column pass and windowHeight groups for the row pass. Each group blurs a whole line through shared memory in chunks, and both passes write into scene.bloom. I want a thread per run of eight outputs of one line, packed 64 threads to a group. Once a thread no longer owns a whole line, the column pass needs its own target, because the row pass reads every column's finished output. So scene.bloomColumns joins SceneResources, and production setup, the test fixtures and their release lists all have to create and free it. The header comment should say the passes go through it. Bloom.hlsl also probably needs its bindings and indexing reworked; I still need to look at that.

The number of groups can run past what one dispatch dimension allows. I place groups in rows of at most 1024, and the shader numbers them that way. I put this in an exposed bloomGroups(lineCount, lineLength) so tests can check it directly. It computes in 64-bit, rounds the runs and groups up, and leaves only the last row partly empty. Tests should cover runs and groups across edge sizes like length 1, 8 and 9, the group limits, and no empty rows. They should also blur a case needing more than one row of groups, such as 1100 x 480, and check texels at the seams between runs and groups.